The overview comment in the GIF decoder source sits below the includes, where readers skimming the top of the file miss it. Its last sentence also overclaims that the final stream position "does not depend on buffering". Move the comment to the top and reword that claim accurately.

At present the explanation of how the decoder works comes after the includes of gif/GIFDecoder.h, algorithm, optional and gif/GIFItems.h. The comment says the decoder reads a whole data sub-block at a time and writes each code's string straight into the frame's pixels, back to front, from a table that knows every string's length. It then says the decoder reads the stream exactly where and when a byte-at-a-time decoder would, so warnings, errors and the final stream position do not depend on buffering. I am moving the comment to be the first thing in the file, ahead of the include of gif/GIFDecoder.h.

The "exactly where and when" wording promises more than the design states. What it does state is narrower: a new sub-block is fetched only when a code needs its bits. So I am rewording that part to say exactly that. The result is that the warnings, the errors and where a decoded frame leaves the stream match those of a decoder that reads the data byte by byte. Only the comment and its position change. Nothing else needs to change, and no test applies.